The format tests keep their own format enum and their own switches that choose which reader or writer of CImageFile to call. This can drift from the program's real format dispatch. The tests should use the program's own format type and dispatch, so they cover the same path the application takes.

The shared test support header declares a private `enum class Format` with kSpm, kNanoscope, kMdt and kOrigin. Its source file has `ReadHeader` and `ReadData` switches that pick the CImageFile reader for each format. `SaveImageFile` uses a ternary chain that treats anything other than Spm or Nanoscope as MDT. That mirrors the program's dispatch by hand. If a format's reader call changes, say in how the image index reaches it, the tests would still pass while the real path differs.

I plan to include `formats/ImageFormat.h` and use `ImageFormat` in place of `Format` throughout. Loading will set `image.m_nIndexInFile` and call `ReadImageHeader` and `ReadImageSamples`. Saving will call `WriteImage`. The index now travels on the image rather than as an argument, so `LoadImageFile` has to set it before reading. Every test that names `Format::k...` must switch to `ImageFormat::k...`. That includes the writer tests here, which check the MDT factor and the Spm "Save not Ok" message. The existing round-trip and truncation tests should still pass unchanged, and that confirms the shared dispatch behaves the same as the old switches.